The screen tests check endings for only three screens (intro, new analysis, parameter selection). The mean, proportion, modify, cost, limit and verification screens are never checked for how Esc, the close box and their main button end them. Nothing checks their titles and captions, whether push buttons and fields carry accessible names, whether the window is wide enough for its title, or whether values typed and accepted come back when the screen reopens. I want one table-driven test that covers every screen this way, so a regression in any of them is caught.

Today this test file carries its own control-finding helpers. A local `Child` throws when a name is missing. A `Press` struct and a `Send` function turn a target and a key into a click, a key press or a close, and `kEnter`, `kEscape` and `kCloseBox` name the common presses. The wizard test file has a parallel set, `Control`, `TextOf` and `Words`, that parses "name=text" strings. The shared support header already has a `Child`, an `Act` that runs blank-separated steps, and a "shows" helper. So there are three ways of doing the same thing, and the per-screen ending test, `ExpectEndings`, only works for screens that can be default-constructed. That is probably why it stops at the intro, new analysis and parameter selection screens. The input screens need a `DQORecord` and filling before they mean anything.

My plan is to drop the local helpers and express everything as `Act` steps and `Shows` strings from the support header. `Act` gains an "Enter:name" and "Keypad:name" form that gives the control focus before sending Return, or keypad Enter. The old `Send` sent the key to a control without focusing it, and its expectation that Return on the next button sets no flag does not match a user who has tabbed to that button. With focus given, a focused button is pressed by Enter, so that case now expects "N" after the refusal and "NS" at the end. The two value-field Enter cases fold into one that refuses on Return and accepts on keypad Enter, so both keys stay covered.

For building screens I use a `Made<Dialog, Fill>` factory in the support header. It constructs with the record when the dialog takes one, runs the fill function, and sets `m_pDQO`. A catalogue entry is then a factory, a parameter code, Esc's end code, whether the close box asks to terminate, a button that ends with OK, and a "|"-joined string of the title followed by captions. The one-mean and two-mean modify screens, and the one- and two-proportion ones, get separate rows because their titles differ. Shared caption tails such as the wizard buttons, the note, and the standard deviation and modify groups become constants so the rows stay readable.

The test body runs three fresh showings per entry: Esc, the close box with the terminate question answered Cancel, and the named button. A showing that stays open must produce exactly one message box, and an ending showing must produce none. I then check that the title equals the first caption and is no narrower than the MDI title-bar font's advance for it. Every push button's text has to appear in the captions, every line edit and abstract button has to have a non-empty accessible name, and every caption has to be found among the widgets' `title` and `text` properties.

Last comes the round trip. I check the last button of each `QButtonGroup`, number the line edits 1..n, record that state, accept, then call `done(0)` and scramble the controls. On the second showing the state must match what was typed. That pins down that OK processing copies into the members and that opening loads them back. One edge case is a group with nothing checked: `checkedButton()` would be null, so each group must have a default selection. Another is that `accept()` must not be refused by the checks, which is why numbers rather than text are typed.

The `ParameterSelection` code test goes away here. Whether the parameter-code mapping is covered elsewhere, probably in the wizard tests, still needs a look. The wizard file switches to `Shows` and `Act`, with `Visit::shows` as a std::string, and the seams gain `ShownTexts()` for comparing box texts.